Every window that remembers its controls spells out, control by control, which ones it blanks, restores and saves, and under which flag letter. The reminder-slots window does this in three places: loading, applying, and the "clear all" button. Each copy can drift from the others. I want each window to state once which controls it stores and what their defaults are, with loading, saving and clearing all following that one statement. What users see must not change: the same texts and the same balloon flag are restored and written.

Today `load` blanks every entry in `f.Combo` and then adds the "停用" item to each hour and the minute items "00" to "09". Only then does it call `restoreText` for each combo and `restoreFlag(p, f.Check1, "f")`. The full hour and minute ranges are added last, so a hand-edited text such as "08" survives but never matches. `apply` repeats the list with `saveFlag` and `saveText`. `Command3` blanks the combos a third time before pressing `Command1`. Form1 and the start-up code have the same hand-kept lists, and flag letters like "t" are passed as bare strings.

The store module now describes a stored control by its key and fallback, and handles text controls, option buttons and check boxes in one place. So I replace the calls here with `putDefaults(f)`, `restoreSettings(f)` and `saveSettings(f, f.Command1)`. The clear button becomes `putDefaults(f, f.Command1)`. The second argument probably selects the group of controls that button saves, and that needs a check where the window's stored set is declared. Giving `putDefaults` a check-box branch that does nothing matters here. "Clear all" must empty the slots while keeping the balloon option as it stands, as the comment says. The order inside `load` has to stay: defaults, then the "停用" and "00"–"09" items, then restore, then the ranges.

The declared set for Form17 must keep flag letter "f" and the existing combo keys, so stored settings still read back. Tests should pin down a save and restore round trip of every slot and of `Check1`. They should also check that an off-list text like "08" is kept after load. Last, clearing should empty the combos, leave `Check1` untouched, and save before the window closes.